The comment on firstRowNamesColumns claims that a first row holding a real headword and sentence never reads as column names, so nothing can be skipped by mistake. That promise is too strong. The comment should state the real guarantee honestly, so readers don't rely on a certainty that isn't there.

The comment above firstRowNamesColumns says the first row counts as column names when its first two fields are both usual column names, such as "Headword" and "Sentence" or "Wort" and "Satz", and a row follows it. It then says a real headword and sentence never read as names, so nothing is ever skipped. That absolute claim is wrong. A word list could contain an entry whose headword is literally "Wort" or "Word" with a sentence that happens to be a single name-like word. Then the guess would treat real data as a header. The check itself only compares two fields against a list of names and looks for a row after them, so it can't rule that out.

I'm only changing the comment. It should say such a collision is rare, not impossible. It should also name the real safeguard: the teacher sees the guess in the import dialog before anything is imported. I'm inferring that the dialog presents the guess as something the teacher can overrule. That still needs a look, to be sure the claim holds. The function's behaviour stays the same.